Decoding spends avoidable time in the per-element bookkeeping of the column builder and the descriptor history. When their buffers grow, they fill new room with values that are never read, and the rank table of a named column is padded one entry at a time. Make this bookkeeping cheaper on the hot decode path, with exactly the same columns, quality links and ranks as before.

Today `ColumnBuilder` keeps `history_` as a `std::vector<std::size_t>` plus a separate `history_size_`. `remember()` calls the out-of-line `grow_history()` when they meet, and that resizes the vector, value-initialising the whole new tail. Only entries below `history_size_` are ever read: `element_item` checks `tag.qualifies < history_size_` before indexing. So that zeroing is wasted. `DescriptorHistory` has the same pattern with its own `entries_.resize`. I am moving the builder to `Cells<std::size_t>`, a container whose growth leaves new room unset. That lets `remember()` become a plain `push_back`, and lets `begin_message`, `begin_subset` and the bounds check use `clear()` and `size()`. I am giving `DescriptorHistory` a `unique_ptr` array made with `make_unique_for_overwrite`, copying only the live `size_` entries on growth. Because it now holds a raw buffer with a separate `room_`, I write its move operations by hand so the source is left empty, and I delete copying.

In `create`, ranks almost always arrive in order, so when `rank` is exactly one past `ranks.size()` I push `c` directly. Otherwise I resize with `kNone` once instead of looping, or overwrite an existing slot. Tests should pin down these cases: a rank that skips ahead and leaves `kNone` holes; a rank that refills an earlier slot; a quality item whose `qualifies` index is at or past the history size, which falls back to `Element`; and the history being reset for each subset and each message.